The C++ sources are formatted inconsistently. In the sound-generation code, some calls to `Write` with two-syllable `Voice` arguments run well past the width of their neighbours, while the `Crowd` signature wraps early. `Silence` is written on one line while other free functions are not. The headers and tests show the same drift in wrapping and trailing-comment alignment. I want one formatting style applied across the tree, so that running the formatter leaves every file unchanged. This should not change what any function does or which sound files are generated.

The sound-synthesis file builds waves from small helpers: `Silence`, `Normalise`, `Voice` and `Crowd`. `MakeSounds` then writes the named clips: bat hits, the umpire's "No ball!" and "Wide!", the fielders' appeals and the crowd loops. The logic is fine. The layout is what is wrong. `Silence` has its body on the same line as its signature. The `Crowd` signature breaks after `bool loop` even though `uint32_t seed` would fit on that first line. The `Write` calls for `noball1`, `noball2`, `wide1`, `voiceyes1` and `voiceyes3` sit on single lines far longer than anything around them. The same is true of the one-syllable `Voice` call inside the cheer loop in `Crowd`. Clearly no single column limit was applied consistently.

The other files show the same pattern. The result header has trailing comments aligned in some blocks and not others. The WAV test helpers wrap their parameter lists at a narrower width than the rest. Short free functions such as `Failed`, `AddId` and `ToUnicode` sit on one line. I want to fix this once by running the formatter over the whole tree with the agreed settings, not by hand-editing the worst lines. A hand edit would drift again with the next change.

The settings have to match what the tree is meant to look like. Long argument lists fill one line up to the limit and then continue under the opening parenthesis. That is why the `Crowd` signature keeps `uint32_t seed` on its first line and moves only `float cheers` down. A call that still does not fit breaks after the first argument, which is why each long `Write` puts its `Voice(...)` expression on the next line, indented under the call. The cheer `Voice` assignment breaks after the `=` instead. Free functions always get their body on separate lines, so `Silence` becomes three lines. Inline member functions inside a class body stay on one line, as `Mixer()` in the manager class does. Trailing comments are aligned within each run of consecutive lines.

A few cases need checking so the formatter does not surprise anyone. Brace-initialised syllable lists are wrapped only at the call level, and each `{{...}, {...}}` group stays intact, so the numbers still read as syllables. Lines that already fit, such as `voiceyes2` and the `Crowd` calls at the end of `MakeSounds`, stay as they are. In the tests, the big table of event-code cases in `EventCodesPlayTheirSlots` gets repacked into wider rows with column-like spacing. That is harmless, but it is worth a glance to make sure no entry is lost or reordered.

Apart from this file, every other C++ file formatted under the same settings changes with it: the sound headers, the WAV and sound tests, and the font rasteriser. None of those edits should change any tokens, only whitespace and line breaks. I will also check that nothing in the build or in a check step pins the old layout, for example a format check that still uses the older settings.

To verify, I rebuild and confirm the generated sound files are byte-for-byte the same as before. I also run the existing tests, including the WAV and sound tests and the event-code table, without changes to what they assert. Running the formatter in check mode over the tree should then report nothing, which guards against the same drift coming back.